When a backup is taken before the program's first change, keys that did not exist yet are not recorded as missing. Restoring that backup therefore leaves behind keys the program created afterwards instead of returning the registry to its earlier state. The backup should mark the typed-URLs key and the settings key for deletion when they were absent. It should not mention the typed-URL times key, which the program never creates.

The backup the program writes before its first change is a UTF-16LE registry export. Restoring it should undo that change. If the typed-URLs key or the program's settings key was absent, the export probably has nothing for it today, so the restore leaves the newly made key in place. The fix is for the backup step to write a deletion entry, "[-" plus the key's export path plus "]", for each key the program may create and that is missing at backup time. I scope this to keys the program actually makes. The typed-URL times key is never written by the program, and a deletion entry for it could wipe data another component wrote in the meantime. So it must not appear at all, neither as a deletion nor as a plain section. A missing key also must not produce an empty "[path]" section, because importing that would recreate it.

The test starts from a fresh backend with ProgramBackup pointed at the folder. It runs the startup load and adds one address. Then it checks that exactly one backup exists and decodes it after the 2-byte BOM. It asserts deletion entries for kTypedUrlsKey and kSettingsKey, no occurrence of kTypedUrlsTimeKey's path, and no plain section for kTypedUrlsKey. It uses backend().exportPath so the paths match under every parameterized backend.